The demo's resource loading still skips the effects: the tori, the three particle systems, the background panel and the tunnel never get their resources, so the tunnel, wireframe torus and solid torus scenes have nothing ready to draw. Loading should prepare all of them, in the order the comments describe, so those scenes can run.

LoadDemoResources today loads the backdrop and the two tunnel images and sets the clear colour, but initialising the tori, the particle systems, the panel texture and the tunnel exists only as numbered comments. The reason is that Demo had no such members. It now gains wireTorus, solidTorus, backgroundPanel, idleJet, cloud, jet and tunnel. The scene dispatch now calls TunnelScene, WireTorusScene and SolidTorusScene on those members, so they must be initialised before the timeline runs. I keep the order the comments give. The solid torus gets GL_FILL and the wireframe torus GL_LINE. The three particle systems follow in construction order: idleJet, cloud, jet. Then the panel texture loads. Tunnel::Init stays after the tunnel image slot is set, ahead of the still-pending curve build.

I don't check any return values. A missing picture only leaves that effect untextured, and I note this in a comment rather than adding error boxes. Font loading and the FlightCurve step stay as comments for now. A test should check that the tunnel and both torus scenes render once loading is done. It should also confirm that idleJet is initialised even though nothing draws it, because the particle systems share one rand generator and the order of initialisation may affect the random sequence.